The window's surfaces place a figure's points with arithmetic that only the window itself can reach. Other code, such as a renderer that draws figures into images, needs to land points in exactly the same places. It also needs to perform a map command's preparation without the drawing: obtaining parameters, clearing the surfaces, and writing the caption. Today the canvas placement logic and that preparation step are private to the window. Any other consumer would have to duplicate them, and the copies could drift.

Right now Form::plotOnSurfaces caches ScaleWidth / qx and ScaleHeight / qy in plotOffsets_. It recomputes them through a file-local divideExtent only when the extents or qx/qy change. It then forms X = u·kx + x and Y = v·ky + y with toSingle and skips the point if either coordinate fails. divideExtent has a subtle rule: a whole-number divisor divides in single precision, and a fractional one divides in double. A second implementation could easily get that wrong, so it must not be copied.

I'll move divideExtent into a shared header. There I'll add a small origin type that holds both offsets and a function that produces the two Singles or reports failure. The window then calls these. PlotOffsets keeps its cache keys (scaleWidth, scaleHeight, qx, qy) but stores the origin object instead of two doubles. The header declaration changes to match, and the sentinel defaults of -1 still force the first computation. The behaviour has to stay identical: the same precision rule, and a point that cannot be a Single is still just not drawn. A renderer also needs to map those canvas coordinates to image pixels, so a pixel-grid helper belongs in the same header. It drops NaN and off-image points. For the bifurcation study, the analogous constants and formulas probably move behind a study header as well.

runMapCommand currently does the nesting guard, then obtainParameters, clearSurfaces, writeCaption, and finally runPasses. I'll split the middle three into a public prepareMapCommand. runMapCommand keeps the guard and still calls prepare and then runPasses, so the order is unchanged. Tests should pin down that plotted coordinates match before and after for whole and fractional qx/qy. They should also cover that infinite or overflowing coordinates still skip the point, and that runMapCommand's sequence is unchanged.